The style catalogue test has its own private mean-difference routine, and it duplicates the pixel loop inside TestPictures::alike. The two can drift apart: one reports grey levels as a double, the other tenths as an integer. Tests should share one helper that gives the mean absolute difference per channel in grey levels, and alike should keep its meaning and default tolerance. The meanColour helper should go if nothing needs it.

Right now alike checks size and nullness, converts both images to RGB32, sums the per-channel absolute differences, and compares total*10/(width*height*3), an integer in tenths of a grey level, against the tolerance. The style test's private difference() runs the same loop over raw scan lines and returns a double in grey levels. It does no format conversion and divides by a plain int product, so only the test's own conversion of the picture to RGB32 keeps it correct. I want one exposed function, meanDifference, that does the conversion and the qint64 denominator and returns grey levels as a double. alike then becomes a thin wrapper around it.

To keep alike's behaviour, the wrapper must count whole tenths rounded down, as the integer division did for non-negative totals. So I take qFloor of ten times the mean rather than rounding. Multiplying a double quotient by 10 could in principle land a hair under an exact tenth, so this needs to be watched. The size and null guards stay in alike. meanDifference itself assumes same-sized, non-empty pictures, and the header comment should say so. Given an empty image it would divide by zero.

The header drops meanColour and its QColor include, and it declares and documents meanDifference. meanColour is probably unused now, but I still need to grep for callers. The style test includes picture_helpers.h, swaps difference() for TestPictures::meanDifference with its thresholds unchanged, and loses its private section. I also need to check that its test target builds and links the helper source. The existing alike tests should still pass, and the digit-slice checks should give the same numbers.